Each sample's effect still recomputes things that depend on only one angle: the elevation radius and both the azimuth and elevation indices. This happens even though the geometry cache already keys slots by angle. The cache should hold everything a single angle decides, so repeated angles cost less. Results must stay bit-identical to SampleEffect.

Today an azimuth slot in TSampleGeometry caches only TTrig (sin and cos), and an elevation slot caches a bare double of distance cells. EffectOf still takes the raw Azimuth and Elevation. On every call it recomputes the radius (1 - Elevation / 90) * 180, ElevationIndex and AzimuthIndex, so the cache saves only part of the work. I will group each angle's results into one terms struct per slot: sin, cos and azimuth index for an azimuth; the elevation radius, distance radius and elevation index for an elevation. EffectOf then takes only the two structs and the noise. I prefer this to adding more parallel slot fields or extra parameters, because EffectOf can no longer reach the raw angles. SampleEffect builds the same structs, so the cached and uncached paths run identical arithmetic.

The indices narrow to uint16 and uint8 once, when the struct is built. Elevations above 90 give a negative radius, so the grid cell still has to be clamped. Several values are already whole after RoundHalfEven. For those I want a plain clamp that maps NaN to Low rather than going through RoundClamped again. The slot vector initialiser has to change from 0 to {}. Tests should check that Effect equals SampleEffect, field by field, for repeated angles, angles that share a slot, elevations above 90 and NaN.